The close-box behaviour of the 480 return screens is checked in two separate places. Screen 1 has its own test, and screens 2 and 3 have a near-identical copy in a different test file. The rule is the same on every screen: closing only unloads, and nothing is handed back or saved. It should be stated and verified once for all three screens, so the copies cannot drift apart.

Right now the FrmDatos480c test file has TheCloseBoxOfScreens2And3OnlyUnloads. It loops over FrmDatos480b and FrmDatos480c, reaches each one with Avanzar, sets ENTRADA to Alta and CSDE to 12345, and closes the QMdiSubWindow that holds the screen. It then checks that nothing is left open, that the menus are unlocked, that the summary is unchanged and that Guardadas480 is zero. The screen-1 test, TheCloseBoxOnlyUnloads in the FrmDatos480a tests, does the same checks but reaches its window with Ventana instead of Avanzar. The two are one rule written twice.

I am folding both into the screen-1 test. It will loop over all three names and use Avanzar for each, so "FrmDatos480a" needs Avanzar to return the first screen without moving forward. That still needs a look before I rely on it. SCOPED_TRACE keeps a failure tied to the right screen. Keeping the test in the 480a file seems natural, since that is where the flow starts, though the test fixture there has to provide Avanzar. Once the loop lives there, the 480c copy goes. So does its QMdiSubWindow include, because nothing else in that file appears to use it.